The status menu builds its card widget straight from the shell, so the shell's tests depend on real Qt widgets. They have to find buttons by object name and click them. The card should come from the UI layer instead, so that shell tests can check the card's model and press its actions directly.

Today StatusMenu::makeCard constructs a MenuCard itself, from the shell. So the card, its nested Actions type, and the app icon helper all live under shell. The shell tests for the card dig through findChildren to click pause and the weather tiles. I want the card to come from the UserInterface, the same way the main and welcome snapshots do. So UserInterface gains a menuCard method that takes the model and actions and returns a QWidget. The Qt implementation returns a real MenuCard, and the forwarding test double passes the call through.

In this test file, RecUi has to implement the new override. It returns a blank QWidget and keeps the last model and actions, so a test can read the model (for example, that no update is offered) and call the actions directly. I also need QWidget included here. The widget-level checks belong in the moved MenuCard test: six buttons, tiles disabled under real weather, and the update row.